When a caller posts a MIME text they built themselves, its header lines go out exactly as written. A name that is not an HTTP token, or a value holding a control byte such as a lone CR or NUL, still reaches the server. The check for whether the caller already gave a Host also looks for "Host:" anywhere in the text. A body line that happens to start with "Host:" therefore stops the required Host line from being added. The head should be checked before anything is sent, and a malformed field should be refused with a logged error. Only a Host field in the head itself should count.

Today `sendMimePost` does not look at the caller's header fields at all. Its only inspection is `beginsWithNoCase("Host:")` or `containsSubstringNoCase("\nHost:")` over the whole `mimeText`. That test does not stop at the empty line that ends the head, so a body line beginning with "Host:" suppresses our own Host line. The MIME text is copied onto the request after the request line and the credential lines. Whatever bytes its head holds therefore end up in the request's header section unchanged. The shared URL helpers now offer `isToken` and `isFieldValue`, plus the `kMalformedField` message. I want the MIME head held to those same rules instead of a second, looser check.

I'll walk the text line by line up to the first empty line, splitting on LF and dropping one trailing CR. A bare LF ending therefore works, and a CR anywhere else stays in the line and fails as a control byte. A line starting with SP or HT is an obsolete folded continuation. It has no name, so only its content is checked as a field value. Any other line needs a colon, a name before it that is a token, and a value after it with no control byte except TAB. The first failure logs `kMalformedField`, and the send returns false before the connection is used. The same pass records whether a non-continuation field is named Host, compared without regard to case. That replaces the substring test, and one walk serves both purposes. Text after the empty line is the body and is never examined. A text with no empty line is all head, and an empty text passes without naming a host.

Tests should cover several cases. A body line "Host: x" must still get our Host line added. A lowercase "host:" in the head must suppress it. A name with a space, and a line with no colon, must both be refused. A value with a mid-line CR or a NUL must be refused, and one with a TAB accepted. Folded continuation lines and LF-only line endings must pass. In each refused case nothing should reach the server.